The chat window can only reach peers directly, or through a port forwarded on the router. Users want to use Tor as well. The listener should be able to offer an onion address, with the address shown in the transcript, and the client should be able to connect to an onion host. Tor's bootstrap progress should appear in the status bar and its failures as notes. The window should start and stop its own tor as needed, and leave nothing running when it closes.

Today the form header declares a listener that may ask the router for forwarding through RouterPort and report the result via RouterPortResult. On the client side, the connect path simply activates ClientSocket. There is no tor at all. I'll add a TTorService member owned by the form, built in the constructor the way RouterPort is. I'll also add four handlers for its progress, ready, onion and error events. That keeps the tor notes in their own source file, much as the router has its own notes.

For listening, Listen forces the server socket to loopback-only when the onion option is on. It then calls ListenOnOnion with the listening port instead of opening the router port, because nobody should reach this machine except through tor. StopListening and Client withdraw the onion just as they withdraw the router forwarding. For connecting, Client now goes through ConnectClient. That method connects to a plain host directly. For an onion host it sets FTorConnect and waits for TorReady before ConnectThroughTor, since tor may still be bootstrapping. ClientThroughTor answers whether the current connection is, or will be, a tor one.

Tor should not run longer than needed. StopTorUnlessWanted stops it only when neither the listener's onion nor a pending or active tor client still needs it, and the listen toggle calls it after StopListening. The destructor stops tor outright. The settings dialog gets a fourth checkbox for the onion option. Tests should pin down several things:
- an onion listener never calls RouterPort->Open
- switching to Client removes the onion
- a connect request made before bootstrap finishes fires exactly once on ready
- turning off listening while a tor client is connected leaves tor running